The window program and the headless logger karolx-log each read their own command line, so their options, help and refusals drift apart. Only the logger says why a device could not be opened; the window never does. A log error reaches the logger's output as a bare message without the file it concerns. When logrotate renames the log away, logging should go on in a file of the log's name, and no acknowledged record may be lost. Both programs should read one command line the same way and report open failures and log errors in words.

Today main in the logger calls ParseLoggerCommand, switches over Help, Version, List, Usage and Run, and prints the answers itself: help and version to stdout, the port list through PrintSerialPorts, and a usage error to stderr with exit status 2. The window has its own parser for the same ideas, with a separate help text. I want both on one parser that knows which program it serves, so the logger only asks whether the command is Run and otherwise hands the whole answer back to the shared code. Whether that answer keeps exit status 2 for bad usage needs a look in the shared code, and the usage cases belong in a test there.

Open hints live in this main right now: the port's OnOpen keeps a local hinted value and prints OpenHint once whenever the error code changes. Because that logic is here, the window never shows a hint. The protocol already tracks reconnect state, so it is the natural place to remember the last reported reason and put the hint out as status lines. The logger then only supplies OpenHint as a callback, and the window can do the same. The hint has to appear once per reason in a row, and again when the reason changes, for example from a missing device to a file that is not a terminal.

Log errors work the same way. The logged wrapper catches EInOutError and prints e.what(), which says nothing about the file. The protocol knows the log's name, so it should describe the error with the file and hand that to a callback. The logger prints it as an error, and the wrapper just swallows the exception it still catches. I need to check that every path that raises EInOutError from the protocol reports through that callback first, or an error would go silent. EnsureLogFile at start should word its failure the same way, through the same detail text, and not as a raw strerror.

For rotation, the protocol has to make the log file again when it is missing, that is after a "nocreate" rename, and say so in a status line. The logger turns that on. The window probably keeps it off, since there the working directory must already hold Karo.txt. Records must not go into a file that was renamed away, and unsynced appends must not be lost across the switch. The protocol is getting its own unsynced-log state for that, which I still need to trace.

Tests should pin down the three logrotate styles, create, nocreate and copytruncate: logging continues under the log's name, and every acknowledged record ends up in one of the two files. A window test should show that a failed open under reconnect gives one hint per reason and a new one when the reason changes.